The file-call layer still offers a routine that overwrites a few bytes in place, but only when the file already holds the expected bytes. We want it gone, along with its declaration, implementation and tests, so the layer offers only calls that are still wanted and kept tested.

Right now PatchFileAt opens the file read-write and preads as many bytes at `offset` as `expected` holds. Only if they match does it write `bytes` there and sync. It also honours the ReadFailsForTest hook and calls BeforeFileChange before writing. Its only exercise seems to be the lexicon status-byte case in the FileCalls test. The task is to drop the routine. I am not reworking it, since keeping a half-used in-place writer means keeping its fault-hook wiring and tests alive for nothing. I still need to grep the project for other callers before deleting it, because any that remain would have to move to whole-file writes or staged outputs first.

Removing it touches the header declaration, the header comment that lists "a patch of a few bytes", and the `<string_view>` include, which only that declaration appears to need. I should check that the header's other declarations don't use string_view. In the implementation I delete the function body and check whether WriteAllAt and SyncFile are still used elsewhere. In the test I drop the patch block and rename the test to FoldersAndClaimsSayWhetherTheyWorked, leaving the folder and claim checks as they are.